The test socket wrapper can count sends but cannot make a connection fail partway through. I need to make one chosen socket accept exactly a given number of bytes and then fail its sends as a reset would. That way tests can check what the forwarder re-sends after a batch is cut mid-stream.

WatchedSockets wraps the real socket API. It records each opened socket by open order, because a closed handle is reused, and counts sends per index. It also tallies the bytes taken on the newest socket. It has no per-socket byte tally, and it always hands the full length to the real send. So nothing can stop a connection at a precise byte. A real reset from the listener side would land at an unpredictable offset, so I will do the cut inside the wrapper. I add a per-socket sent-byte count, grown in open_tcp alongside sends_, and a cut target that defaults to SIZE_MAX so nothing is cut unless a test asks. In send, I clamp the length to the bytes left before the cut. Once none are left, send sets ECONNRESET and returns failed. Because of the clamp, the count can never pass the cut. A handle the wrapper doesn't know passes straight through. Finding the index and updating the counts now happen under one lock held across the real send. That is simpler, and probably acceptable in tests.

The test should try a cut exactly at a record boundary, one byte past it, and one byte short of the record's end. In each case, the first connection must receive exactly that prefix. The second must receive the hello, then the cut record whole, then the rest in order, in two sends.